The user settings store is opened in many places by spelling out the organization and application names ("Talvian", "Talvian") each time. This covers the output folder, the kept-edit record, the feed updater and the tests. If one copy drifts, the app quietly reads and writes a different settings file. We want every place, tests included, to reach the same settings through one shared entry point.

Today the workspace constructor, chooseOutput, keepEditBeforeTermination, announceKeptEdit, FeedUpdater::openSettings and several tests each build a QSettings("Talvian", "Talvian") on the spot. They agree only because the literals happen to match. The tests are the most fragile part. The output-folder test reads back "talvian.outputFolder" and removes it afterwards by building its own QSettings. The kept-edit test finds the settings folder through QSettings(...).fileName(). If the production code ever opens settings differently, these tests would check the wrong file and still look correct. I'll route everything through one function, openUserSettings(), in Workspace/UserSettings.h. It returns a std::unique_ptr<QSettings>, the same shape FeedUpdater::openSettings already returns, so that call site can just hand it back when no settingsFile override is given.

I'm not using a shared long-lived QSettings instance. Opening a fresh one per use keeps today's lifetime semantics, where values flush when the object goes away or on an explicit sync(), and it avoids global state between tests. In this test file the change is mechanical: drop the QSettings include and read and remove through openUserSettings(). The test should still pin down three things. The chosen folder is written under "talvian.outputFolder". A new Workspace picks it up. "--output" overrides it. The cleanup must hit the same store, or later tests inherit a stale folder.